The element gallery breaks now that the element registry lives under base/ and the element classes no longer register themselves unprompted, so the gallery would list nothing. Its label samples also colour text through a Qt style sheet instead of through each element's own font. The gallery should again list every registered element class, with label colour set the same way the elements set it themselves.

Today this gallery includes the registry header from elements/, and its GalleryEntries loop walks RegisteredElementClasses() with no registration step first. With the registry in base/ and the concrete classes kept in a separate element library, nothing fills the registry before the loop runs. So GalleryEntries has to call RegisterElementLibrary() first, the same way the tests now do in initTestCase and the benchmark does before its loop. I call it inside GalleryEntries rather than relying on startup order, which is probably safe if registration tolerates repeat calls. That needs checking, because the gallery may be built more than once.

The TLabel and TActionLabel samples set "color: yellow" through setStyleSheet. Labels now take their face, size and colour from their own font holder, so I set the colour with Font().SetColor(clYellow). A style sheet would likely override or fight that holder, and the gallery should show what a configured element really looks like. The element tests check the font colour itself, so here I only need the code to build.